JavaScript callers of the binding often get the wrong error, or an unclear one, when they pass a bad value. A whole-number field given a fraction, NaN or an out-of-range number throws a plain Error, where Node would throw a RangeError. A list that is not an array also throws a plain Error, not a TypeError, and it does not say when the value was undefined or null. A record given as a string or number is not refused up front, so the failure points at a missing field instead of the real cause. The classes and messages should match what Node's own APIs throw.

Today every binding error is thrown by status alone. `throw_binding_error` makes a TypeError for the "expected" statuses such as ObjectExpected, and a plain Error for everything else. `read_whole` refuses bad 64-bit values with InvalidArg, so they come out as plain Errors. `array_length` also fails with InvalidArg and "Given napi value is not an array", which is a plain Error and gives no hint that the value was undefined. `expect_object` only rejects undefined and null and lets every other type through. A string passed as a record therefore fails later, on some property read, with a message that hides the real cause.

I don't want to remap InvalidArg to TypeError globally, because InvalidArg covers other failures too. So I am letting the error carry its class. `BindingError` gets an `ErrorClass` that defaults to ByStatus. `make_type_error` and `make_range_error` set it, and `throw_binding_error` picks the create and fallback-throw functions from it. In this file, `read_whole` switches to `make_range_error`. `array_length` switches to `make_type_error` and uses the message "expected an array, got undefined" or "... got null" for nullish values. `expect_object` now accepts only `napi_object` and describes any other value that is not undefined or null with `describe_value`. It keeps ObjectExpected, so it is still thrown as a TypeError by status. A small helper, `nullish_text`, gives the "undefined" and "null" words to both places.

Edge cases. Functions have `napi_function` as their type, so they are rejected as records now. I need to check that no record description relies on passing functions or other non-object types through. In `array_length`, `napi_typeof`'s status is ignored and the type defaults to `napi_object`, so a failure there falls back to the generic message. `with_field_suffix` has to keep the class when it appends " on {record}.{property}". The header says it does, but the code must be checked. The header comments on error classes, array_length and read_i64 need updating as well.

Tests should pin down several things. A fraction, NaN, an infinity, or 2^63 as an i64 field should throw a RangeError with code InvalidArg. Undefined or null where a list is expected should throw a TypeError with "expected an array, got undefined" or "... got null". Any other non-array list should throw a TypeError with the old text. A string record should throw a TypeError with "expected an object, got String(\"x\")". A nested failure should keep its class after the field suffix is added.